The PDF and DXF sheet exporters each carry their own copy of the same loop. It steps through the sheets, checks progress for cancellation, loads each sheet's sections and counts the sections done. The two copies can drift apart in how they cancel or report failures. I want one shared walk over the sheets, with both formats behaving the same and output unchanged.

Today WriteSheetsPdf loops over layout.sheets itself. Before each page it asks progress with the done count against request.sections.size(), and on refusal it sets reason to "已取消". It calls LoadSheet and stops if that returns nothing. It begins the painter on page 0 or calls newPage after that, draws with SheetPainter::Draw, and adds sheet.sections.size() to done. WriteSheetsDxf repeats the same cancel check, load and counting around its own drawing. I'll move that walk into a DrawSheets helper next to LoadSheet. It takes a DrawSheet callback given the page index, the sheet and its freshly loaded sections. Each sheet's sections are freed before the next one loads, so memory stays at one sheet's worth. A failing callback returns false, and the helper passes that false back up.

In the PDF writer the callback becomes the painter.begin or writer.newPage step followed by Draw. The painter.isActive()/end cleanup after the loop stays, so a failure part-way still ends the painter. The DXF writer's per-sheet body becomes a lambda that returns true. In the tests I'll pull the repeated 40-section A4 1:500 setup and the several-sheets check into shared helpers, so the PDF and DXF tests use the same road and the same sheet-count check.